When a CLI command changes the filter (a rule, the mode, the policy) while the disk is full, the filter puts the change in force at once but cannot write it to its file yet. Today the command line reports this as a plain error with status 1, as if nothing happened. That is misleading: the change is active, and it is lost only if the filter restarts before it saves. The command should print its usual success line, add a warning on standard error explaining why the change is not saved, and exit with a distinct status so that scripts can tell this case apart.

In this file, the completion handler of runIfRequested has two outcomes. Any failure goes through describe() and ends on standard error as "error: …" with status 1. Anything else ends with the text. Ending::end writes a single stream and, if that write fails, turns a zero status into a failure. A command whose change took effect but was not saved has no way to say so. It falls into the error branch.

The command layer will throw a CLI-level NotSaved that carries two things: done(), the line the command would print for a saved change, and what(), the filter's explanation. Before the generic error handling, I rethrow the failure, catch NotSaved, and end with done() on stdout, "warning: " plus what() on stderr, and notSavedStatus. To keep the one-shot claim intact, I give Ending::end an optional note that goes to stderr after the main text. That keeps the watchdog race unchanged, and the two writes cannot interleave with the other side. The stderr note is written only if the stdout write succeeded. Any write error still turns a zero status into a failure, though notSavedStatus is nonzero, so the status stays 3 either way. I keep the rethrow in a small helper that returns whether it handled the failure, so describe() stays as it is.

Which commands throw NotSaved still needs a check in the filter-commands code. A test should run a command against a full-disk filter and assert three things: stdout is the normal done line, stderr starts with "warning: ", and the status is notSavedStatus. Ordinary failures must still give "error: …" and status 1.